When a test is opened, generated or printed, every question's Lua code gets the full time limit. If several questions contain endless loops, each one uses up that full limit before it is stopped, so a test with many runaway questions can hang for many times the limit. After one question in such a step has run away, the later questions of the same step should get a much shorter time limit. Quick questions must still work. The error message should say that the limit was shortened because of an earlier runaway. Steps with no runaway must keep the full limit.

Today every question's calls run under a LuaBudget. LuaBudgetScope puts that budget in force, so each question either has a budget of its own or shares the one its owner keeps. LuaBudget::overLimits checks the instruction count against the budget and checks the elapsed time against timeLimitMs. The elapsed time is the ended calls plus the call under way, read from the steady clock through nowNs. On the first breach it records instructionLimitMessage or timeLimitMessage. No state carries from one question to the next. So when a step runs many questions in turn, each runaway spends the whole limit, and the wait grows with the number of broken questions.

I don't want to simply lower the time limit, because that would fail honest questions that compute for a while. A single total budget for the whole step would also be wrong, since a long test full of working questions could run out of it. I prefer a latch. A step runs normally until some question in it is stopped by the instruction or time limit. From then on, every later budget in that step is measured against LuaEngine::Limits::stepTimeLimitMs instead. The step is marked by LuaStepScope, which calls enterStep and leaveStep on the engine. Steps nest, so the engine should count depth: an inner scope is part of the outer step, ending it must not clear the latch, and the latch resets only when the outermost scope ends. The engine exposes stepHadRunaway so the state can be checked.

What counts as a runaway needs care. The instruction limit and the clock both indicate a loop that never ends, so both set the latch. Running out of memory or raising an ordinary Lua error does not, and those must leave later questions on the full clock. The shortened stop needs its own text, stepTimeLimitMessage, so that a user whose working question fails can see it was cut short because of an earlier one. To support this, overLimits takes the time message as a parameter, and the engine's hook passes the short limit with the step message, or the full limit with timeLimitMessage. The places that open, generate and print tests still need a look so I can wrap them in a LuaStepScope.

Testing this against real time would be slow and flaky. So the budget clock becomes swappable: luaClockNs reads the clock in use, and setLuaClock installs another and returns the old one, with null meaning the steady clock again. startClock, stopClock and overLimits all go through luaClockNs.

For the tests, a fake clock advances 50 ms on every reading, and the instruction budget is 2^40 so only the clock stops a loop. The full limit is 10 s and the short limit is 1 s. The working loop of 5e5 iterations takes about 100 hook readings, which is roughly 5 s of fake time. That fits within the full limit but not the short one. The tests check several things. Outside a step, a runaway does not affect the next question. Inside a step, questions work until the first runaway, after which working and runaway code both fail with the step message while a quick print still runs. Leaving an inner step keeps the outer latch set. A new step starts fresh. A table of cases sets the latch for the clock and the instruction limit, but not for the memory cap or an error.

One more test covers a question that shares a budget across several calls under the short clock. It should fail only once, and its later calls should be refused rather than stopped again. limitFailureCount should rise by two, for the stop and the refusal. LuaFailureWatch should report "The question's Lua code was stopped (…)" with the step message inside.